The sources are not laid out the way the project's clang-format settings produce. Include order is off in places and many lines run past the configured width. That makes formatter checks fail and buries real edits in reformatting noise. The whole tree should match the formatter's output, with no change in behaviour.

In this bench file, the include of "ui/project.h" sits ahead of "ui/program_windows.h", so the block is not in sorted order. In RunProgram, the brace list passed to Run packs the menu and blanking-calculator window names onto one line that exceeds the column limit. Other files have the same problems: long initialiser lists, long call arguments, one-line function bodies and single-line case labels. I take the output of clang-format under the project's existing configuration as the target. I move no code and rename nothing, so Click, ui::Run and the Run call keep the same arguments in the same order. Reordering these two includes only matters if one header depends on the other being included first. It probably does not, but that still needs a look.

Regions marked clang-format off stay untouched, and the trailing clang-format on in the menu layout file shows the tool already respects them. The file with the very long snprintf format line needs a look too, because the formatter leaves it long. I apply the same settings across the tree so the formatter runs clean afterwards. For tests, the existing suite has to pass unchanged, and a formatter dry run should report nothing to change.